A table file that still has its zelm_table description but has lost zelm_fields or zelm_indexes is not recognised as lacking a description. Today only zelm_table is probed before reading. Such a file should be reported as having no table description, like one missing zelm_table, so that the database check can rebuild it from the schema and say so in its message.

ReadMeta currently prepares the query "SELECT key, value FROM alias.zelm_table" once as a probe. If that fails with a primary SQLITE_ERROR, it raises DBIERR_NOTABLE with "le fichier ne contient pas de description de table". Any other failure goes to c->Fail. Nothing checks the other two description tables. A file whose zelm_fields or zelm_indexes was dropped by another tool therefore passes the probe, then fails later with an unrelated error, and the check cannot name the real cause. The description is made of three tables, so I probe all three in a loop, each with a plain SELECT * prepared and then finalized. An SQLITE_OK result continues to the next table. A primary SQLITE_ERROR raises the same DBIERR_NOTABLE, and any other code still goes through c->Fail.

I keep the original query string for the Stmt that reads key/value. The tests should cover dropping zelm_fields and dropping zelm_indexes, and check how the check's box reports each. Emptied tables are a separate case: the prepare succeeds, so they have to be handled further on, probably where the fields and indexes are read.